Merging attributes while loading a song list is slower than it should be. Every comma-separated field costs a full string copy plus a name-table lookup, even though a list tends to name the same few attributes on line after line. Repeated names should be recognised cheaply, and the merged results and the program-wide name list must stay exactly as they are today.

Today MergeAttribute copies each field into a std::string and calls AttributeNames.IndexOf just to learn whether the name is already known, adding it when it is not. IndexOf probably lower-cases its argument and searches FFirst, so every field pays for a copy, a lowercase pass and a hash lookup. That is wasted work when the same handful of names keeps coming back. I will give the list a presence check, Has, that takes a string_view. It first compares against a tiny ring of the last four names found, using SameNameView, which probably folds case the same way IndexOf does. Only on a miss does it fall back to the lower-cased FFirst lookup, and a hit there is written into the ring. I prefer this to a bigger cache or a change to IndexOf because MergeAttribute only needs to know whether a name is present, not where, and IndexOf's contract stays untouched.

The ring lives in const methods, so it is mutable. Clear has to empty it, or stale entries would report names that are no longer in the list. Empty slots are skipped, which is sound because a name is never empty. Add does not fill the ring, so a name that was just added costs one normal lookup the next time it appears. Tests should check that a match differing only in case is still found, that nothing is found after Clear, and that cycling through more than four distinct names still gives correct answers. They should also check that the merged attribute text is unchanged.